The test double for user dialogs cannot stand in for a font picker or a colour picker. The editor's highlighter settings page needs both, so its tests cannot script a chosen font or colour or check that the picker was opened. Tests need to queue font and colour answers, including a cancel, and see each call recorded.

ScriptedDialogs overrides message boxes, the open and save file requests and inputBox. Each call records a box and then takes the next queued reply string. The UserDialogs interface is getting fontDialog and colorDialog so the highlighter page can ask for them. The scripted double must override both, or it will not compile against the interface and tests cannot drive that page. I keep the same reply-string scheme and add two new forms, "font:name,size,style,charset" and "color:#RRGGBB". Any reply that does not parse counts as a cancel and returns nullopt. That matches how "cancel" already behaves, so I add no separate error path. I also update the header comment that lists the reply forms.

For recording, a font call logs {"font", "fixed", "truetype" or empty, the initial font as a word}. A colour call logs {"color", "", "#RRGGBB"}. The shared word helpers do the formatting and parsing. The colour is stored as 0x00BBGGRR, so the byte order needs care. Font names can contain commas, so the fields should be split from the right. A test should cover these cases. A good font and a good colour come back as the expected values. A colour without the leading '#' cancels, a size that is not a number cancels, and having no answer left cancels. The log should show the initial values as words.